The windowed game can neither record what a player does nor play it back. Only the headless mode takes a file of input events, and nothing writes such a file from a real session. I want `--record FILE` to write every key, menu command and end of the road music, stamped with its 40 ms slot, in a form that `--headless --input` can read. I also want `--replay FILE` to play a recording back in the window: Esc holds and resumes it, Exit ends it, and a high score it reaches is not saved. This lets a real game be reproduced exactly, both on screen and headless.

Today the window feeds the model along several separate paths. Menu clicks run `(form_.*click)()` inside `handle`. The new-game button calls `cmdNewGame_Click`. Keys call `Form_KeyDown` or `Form_KeyUp` with the shift state. The end of the music calls `sndMusic_event9`. Losing focus calls `mnuPause_Click`, and closing the window calls `Form_Unload`. The frame timer is started and stopped in `syncView` to follow `tmrMain.Enabled`, and a tick that falls due while a modal window is open is simply dropped. None of these paths gives an input a time the headless mode would understand, so nothing can be recorded.

The headless mode measures time in 40 ms slots, so the window needs the same clock. I will start `frameTimer_` once, in the constructor, at `tmrMain.Interval`, and let it run for the whole session. Each timeout is one slot. The game ticks on a slot only while its own timer is enabled, and no modal window is busy. `slot_` starts at 1 and advances after every slot until the game has ended. A `slotEnded(slot, ticked)` signal tells whoever records that the slot is over. `frameTimerActive()` then has to mean that the game's timer is on and the window is ticking it, not merely that the `QTimer` is running.

Every model input should pass through one `deliver(InputEvent)`. It stamps the event with the current slot, shows it to an input listener, and dispatches on the event's action: KeyDown, KeyUp, Menu or MusicEnded. Menu clicks become `onMenuClick`, which maps a handler to a `MenuCommand` through `headless::commandOf`. Clicks with no command, probably view-only ones, still run directly and are not recorded. The new-game button, the focus-loss pause and closing the window all go through the same path as Menu events. Close becomes mnuExit, so a recording ends on Exit, and I need to confirm that mnuExit's handler reaches the same unload and high-score save that `Form_Unload` did. The recorded key event carries only the key code, so the key handlers get no shift state. I must check what shift did there, and whether the shift parameter has a default.

I could have hooked recording into `handle` itself. I chose not to, because `handle` also runs `Form_Load` and other work that is not input, and that work must not appear in the file. A single `deliver` keeps live play and replay on the same code path.

Replay loads the events, and each slot delivers, before its tick, every event whose slot is at or before the current one. While replaying, the player's keys and menus are ignored, except that Esc toggles a hold and Exit still works. The music ending and the focus-loss pause are ignored too, because the file already holds its own. A replay also holds its slot while a modal window is open, unlike live play, whose slots run on. Otherwise a recorded pause that opens a dialog would shift every event after it. Elsewhere, the headless runner should read the file's recorded seed and, unless `--slots` is given, run until the slot of the last event. The command line gains `--record` and `--replay`, and a session object wires these to the window.

Tests should pin down several things. A key pressed during slot N records with slot N. Slots advance even while the game's timer is off. A replay delivers events at their slots and stalls while held. A window recording run headlessly reaches the same game state. `frameTimerActive()` reflects `tmrMain.Enabled`.